Several source files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments and wrapped expressions are aligned unevenly. The code should be brought back in line with the formatter's style so that future diffs contain only real changes and never whitespace noise. Behaviour must not change.

In fitWindowToPicture, the line that computes bounds from pictureBounds runs past the column limit. Trailing comments in the Settings struct and the AppState members are not aligned to one column, and a stray blank line sits after clipboardName. The likely cause is edits made by hand without running the formatter afterwards. The fix is to reflow these spots the way clang-format would. I am not making ad-hoc edits. For the bounds line, that means breaking after the equals sign and keeping the whole call on the continuation line. Other wraps go the opposite way: where a joined expression now fits under the limit, such as the turned flag in readImage, I rejoin it, and I refill the fitSize signature so its first line takes more parameters.

One exception is the Exif transformation table. Its hand-aligned two-column layout is easier to read, so I protect it with clang-format off and on rather than let the formatter collapse it. Nothing semantic changes anywhere: only whitespace, line breaks and comments move. No new test is needed. The existing tests still passing, plus a clean run of the formatter in check mode, is what should confirm the work.